Several test fixtures each build their own scratch folder under the system temp directory by calling mkdtemp, then delete it by hand. The cleanup is easy to forget or skip. I want one shared way for tests to get a scratch folder that removes itself, so that no test leaves files behind.

PreferencesTest::SetUp builds a "vn340-prefs-XXXXXX" pattern, asserts that mkdtemp succeeds, and keeps the result in root_. TearDown then calls fs::remove_all on it. The same few lines appear in the file-system, statistics-offer, tty-tree and settings tests, each with its own prefix. At least the pipe test cleans up only at its last line, so a failed ASSERT before that point leaves the folder behind. I am moving the create-and-delete into a small RAII helper in support, testing::TempFolder. It reports whether it managed to create the folder through made(), gives the folder through path(), builds a path inside it through at(), and removes the folder in its destructor.

In this fixture the helper becomes the member folder_. SetUp asserts folder_.made() and copies folder_.path() into root_, so program_, config_ and the other helpers keep working unchanged. TearDown goes away. The new member sits before root_ and program_. It is constructed before SetUp runs either way, so that order is fine. Its cleanup is the destructor's job now, not TearDown's, and that is what a test of the helper itself should pin down.